An NF-e signature can be accepted without checking what it actually covers. The verifier confirms that the invoice's infNFe Id is unique, but it never checks that the signature refers to that infNFe, or to it alone. Only a signature with exactly one reference, pointing to "#" plus the infNFe Id, should be accepted. Anything else should be rejected with a clear Portuguese message, before the library resolves any reference.

In verifyNfeSignature I already require that the infNFe Id appears on exactly one element, so the element that was signed is the one that gets loaded. I then go straight to the certificate in KeyInfo/X509Data. The References inside SignedInfo are left to the signature library, which resolves whatever URI the sender wrote. That could be another element, the whole document, several elements, or an XPointer expression. A valid signature over something else would still pass, so knowing the Id is unique does not help.

I will check SignedInfo myself, right after the duplicate-Id check, using the existing childElements and isDsig helpers. I count the dsig Reference children and read the URI attribute with xmlGetProp. I require exactly one Reference, and its URI must equal "#" + infNFeId exactly. This is a plain string comparison, so no expression of the sender's is ever evaluated. I prefer it to inspecting the library's resolved nodes afterwards. Edge cases: a missing URI becomes an empty string and fails the comparison. An empty URI, which means the whole document, fails too. If SignedInfo is absent, I still need to confirm that childElements(nullptr) yields nothing, so that the count is zero. Tests should reject two references, a reference to a different Id, and an XPointer URI. Genuine invoices, including ones with unusual formatting, must stay green.